Each CPU kernel (scalar, SSE2, AVX2, AVX-512) lists six loose function pointers: three converters, then three verbatim routines, and they are matched to line-ending styles only by position. That makes it easy to pair the wrong routines or misorder a style when adding or editing a kernel. Each style's verbatim and convert routines should be declared together as one unit per style.

Today Kernel holds to_dos, to_mac and to_unix as convert_fn, plus verbatim_dos, verbatim_mac and verbatim_unix as verbatim_fn. The selection code branches twice on the eol_writer, once in converter_for and once in verbatim_for. routines_for then builds a StyleRoutines from both. Because these are aggregate initializers, getting the style order wrong in one of the two blocks still compiles but produces wrong output.

I'll make to_dos, to_mac and to_unix each a StyleRoutines, initialized with the verbatim routine first and the convert routine second. That order has to match the member order in StyleRoutines. routines_for becomes the single place that picks a style, and converter_for and verbatim_for become thin accessors over it, so current callers keep working. I could have kept the flat fields and only reordered them, but grouping by style removes a whole class of mismatch. All four kernel definitions have to be updated together.

A test should check every kernel and all three writers, confirming that each routine returned matches its named template instantiation. It should also cover the fall-through to dos in routines_for, which takes any writer that is neither mac nor unix.